Opening a form does more work up front than it needs to, and painting can flicker. Every windowed control gets a native window even if it is never shown. The tooltip machinery is set up before anyone points at anything. Drop-down lists are measured again each time they are laid out. The status bar redraws its text out of turn with the rest of the window. I want the form to open with less work and paint cleanly. Controls still have to stack, take focus and show tooltips exactly as they do today.

Right now `build_controls` walks the form's controls in order and makes a child window for every windowed one, hidden or not, so a list like `lst_standards` gets a window that is never visible. Every child is also registered as a tool of one system tooltip window, held in `tooltips_`. I'll split this apart. `add_control_window` makes the window for a single control. Building then walks the controls from last to first and only for those that are `Visible`, because a new child goes below its siblings, so a later control still ends up above an earlier one. A control that becomes visible after the build gets its window then. It is placed just below the next later control that already has a window. Its id comes from its position in the list, not a running counter. It joins the tooltips if they exist, and an UpDown re-binds its buddy whenever either the arrows or their text box appears.

`make_tooltips` builds the tooltip window the first time the pointer comes over the window, and `add_tool` and `relay_to_tooltips` share the per-tool work. `tooltips()` is therefore nullptr until then, so its comment has to say that.

For painting I'll keep a back buffer across frames, using `buffer_dc_`, `buffer_`, the object it replaced and `buffer_size_`. The destructor releases it before the window goes away. I'm dropping `control_repaints_` and its accessor; any caller of `control_repaints()` needs a look.

Tests should pin down that a never-visible control has no window, and that a simulated mouse move makes the tooltips. The per-DPI geometry check should skip controls that are not visible.